Pressing a row in the property panel that opens a dialog, such as a picture chooser for a fill or the project background, or a command table, can fail unpredictably. These rows act through editor context that lives only until the rows are built. That context should stay valid for as long as the rows can be pressed, so these dialogs open reliably.

Today `PropertyPanel::Rows()`, `Paint` and `PressRow` each build a local `PropertyEnv{context_, view_}`, and `Rows()` hands its to `PropertyPanelRows` or `LinkPanel::Rows`. `RowBuilder` keeps a reference to it. Opener rows take `&b.env` into their callbacks, for example in `ProjectSettingsRows`, `CommandRow` and `ButtonRows`. The fill rows in this file probably do the same through `env` in `FillRows`. Once `Rows()` returns, those pointers refer to a destroyed object, and a later press reads through them.

I could copy the env into every closure, but then each row depends on that copy being made correctly. I prefer to have the panel own one env that outlives every row built from it. `Rows()` is a const member, so that env is const. That means `RowBuilder::env`, its constructor, `ChoosePictureFile`, `ChooseFillPicture`, `FillRows`, `EditCommands`, `EditStateCommands`, `PropertyPanelRows` and `LinkPanel::Rows` must all take `const PropertyEnv&`. Calls such as `env.model()` and `EditDialog` on a const env still need checking to confirm they compile. The new member is initialised from the constructor's `context` and `view` parameters, so it need not be declared after `context_` and `view_` to be initialised from live references. A test should build rows, let `Rows()` return, then press a picture or command opener and check it acts on the panel's context.